Undo holds only the hub folder while it works, even when the projects named by path live outside the hub. Another program working in those folders could then race the undo. Undo should hold the folder that actually contains each named project, and the hub only when it is needed. It should report clearly when another program holds one.

Today this file keeps the check for whether a FOLDER argument is a path in an anonymous-namespace helper, `IsPath`. Only `NamedProject` uses it. It treats an argument as a path if it holds a slash or is "." or "..", and otherwise joins the name onto the hub. The undo command is about to decide which folders to hold. It needs that same test to tell whether any argument names a folder inside the hub, so that the hub must exist and be held. For --all the hub is the only folder held.

I would rather not copy the rule into the undo code, where the two copies could drift apart. Instead I move the function out of the anonymous namespace, rename it `IsPathArgument`, and declare it in the header next to `NamedProject` with a matching comment. `NamedProject` keeps the same behaviour and just calls the renamed function. A test should check that "a/b", ".", "..", and "./x" count as paths, that a bare name does not, and that `NamedProject` still resolves both kinds as it does today.